The canvas's picture and its facts (format flags, colour model, profile, TIFF data, crop) are public fields that any code can overwrite. This lets the canvas and its picture drift out of step. Picture state should live in one owned document, which the canvas only reads from. The tests that check the opened picture still need to compile and pass afterwards.

Right now KuvaMittaKangas exposes Kuva as a plain member. This fixture-road test reads Kuva directly in three places: once when it picks the window whose picture is not null, once when it asserts the canvas's picture is not null, and once when it asserts the size against the sample's width and height. The other test files do the same with OnTIFFkuva, varitila, ColorProfiili and the KuvanX/Y crop values, and some of them even assign Kuva directly. Once the picture and its facts move into a document that the canvas owns, reading the field no longer works. Writes have to go through document()->setPicture or setCrop.

For this file, only the reads change, to the Kuva() accessor, and what the test checks stays the same. I keep the test's checks as they are rather than reaching into document() here, because read-only access through the canvas is enough. Null-picture windows must still be skipped while the window is picked. The size assertion should still match the fixture sample exactly. The other test files and any remaining callers of the old fields probably need the same treatment, and I should check them.